The hex formatter takes a digit count and always prints exactly that many digits. A value wider than the count loses its high digits silently, so the output shows a wrong number. It should treat the count as a minimum width and never drop significant digits.

Right now `hex` builds a string of exactly `digits` zeros and fills it from the right, shifting `value` four bits each step. Once the loop has written `digits` characters it stops, whatever is left in `value`. So asking for four digits of 0x12345 prints "2345" with no sign anything went wrong. The comment describes exactly `digits` digits, which matches the code but is not a sensible rule for callers who only want padding.

I will keep going while either `value` is still non-zero or `digits` is still positive, prepending one character per step. Prepending is quadratic, but these strings are at most eight characters for a uint32_t plus padding, so that is fine. Zero with a positive width still pads with zeros. Zero with a width of zero still gives an empty string, as it does today. The "0x" prefix handling stays the same, and the comment should now say "at least". Callers that depended on truncation, probably none, still need a look. Tests should cover a value wider than the width, a narrower value being padded, and zero.